Two test fixtures each carry their own identical helper that appends a row to a table, sets field values from a map, and posts it. The duplication should go away, with one shared helper available to every test built on the common database fixture.

Right now two test fixtures derived from DbmTablesTest each define a static add(Table*, QVariantMap) that calls append, sets each field through fieldByName and setValue, then calls post. The bodies are identical; only the map parameter is named werte. Keeping copies means any fix to one has to be repeated in the other, and the next fixture that needs seed rows would probably copy it a third time.

I'll move a single protected static add into the shared base fixture, next to SetUpDatabase and the dbm pointer, so every derived test sees it unchanged. That needs an include of platform/dataset/Table.h, and the signature will spell out orvo::db::Table instead of relying on an unqualified Table. Then I'll drop both local copies; since the body and signature match, the existing call sites should compile unchanged. I'll rename the parameter to values. The map keys are iterated in QVariantMap order, as before. No new test is needed: the existing suites that seed rows through add cover it.